The button-caption check in the generated-skins test is one overlong line that packs the scan call, the threshold and the failure message together. The wanted result is the same check, easier to read and within the line-length limit used elsewhere, with unchanged behaviour.

Inside the loop over the ten buttons, the test calls scan over each button rectangle, inset by one pixel on every side, with a cutoff of 170. It then asserts that the count is at least 60 for the first six buttons and 25 for the rest, and labels a failure with the button number. The whole assertion sits on one very long line. The other test files being tidied in the same pass get similar treatment: long expressions are split or named so they fit the width.

I am pulling the scan result into a local named light and then asserting on it. Light fits what scan counts against the 170 threshold, and naming it makes the threshold comparison readable. I am choosing this over wrapping the call across lines because of that readability. The rectangle bounds, the cutoff, both thresholds and the message stay exactly as they are, so the test checks the same thing and no other code has to change. All that needs confirming is that it still compiles and passes.